When an archive holds the same member name twice and the second copy is damaged, the installer logs that file as unpacked and may call the install complete. The file is not actually in the game folder. The install should mark that line failed and report the run as incomplete.

Today GoThruFileList backs up the original and calls unzip::ExtractByName for each manifest line. It marks the line failed only when the returned count is zero or less. With two members under the same name, the engine writes the first copy and counts it as extracted. It then fails on the second copy and deletes the file it was writing, which is the same path. The count is positive but the file is gone. I can't trust the count alone, so after extraction I'll check that the target path exists under GameDir. That check only makes sense for plain names, because those extract to exactly that path. A pattern with * or ? can match many members under other names, so for those I keep relying on the count.

The test should add an archive with a sound bad.dat followed by a CRC-damaged bad.dat. It should expect that line to be marked failed, the run called incomplete, and good.dat still installed. To support this, the test table needs a list of members per case.